A song imported while it still sits in iCloud arrives as an empty file with a placeholder beside it. The library shows it with no tags and no length, and it stays that way even after the real file downloads. The queue keeps the blank entry, and the metadata cache keeps the empty record. Once such a file is downloaded, the next availability scan should read it again. Its row should then show the real title, artist, album, year, cover, size and length, keeping the same identity. The queue, the album selection and the cache should follow.

Today an import of a folder that holds a cloud placeholder brings in a row for the empty local file. Nothing gives that row a duration or real tags. The availability scan started by refreshAvailability already tracks which paths are waiting in the cloud through cloudPendingPaths, and it clears a path once its placeholder is gone. Clearing the path probably does nothing more. The row keeps the tagless data read from the empty file, and the cache keeps the same empty record, so a later launch shows the broken row again.

The trigger I want is the moment a path leaves the cloud-pending set during an applied scan. That set is already tracked, so this is a narrow trigger. I could instead re-read every track that lacks a duration on each scan. That would keep touching files that are simply unreadable, and it would cost a lot on large libraries, where the availability scan is benchmarked at 50,000 queued files. So a file that never had a length, like a noise file that never yields a duration, must be left exactly as it was. Only files that were waiting in the cloud and have now arrived get read again.

The re-read has to repair the row in place. The track keeps its id, so anything keyed by id still points at it, and only the tag fields, cover, size and duration are replaced. The album grouping changes with the new tags, because the album key is built from album and artist. If the user had the old album selected, the selection should move to the new key, here "local|test artist|test album", and not fall back to nothing. Queue entries with the same source URL need their title and duration refreshed, and playlistChanged must fire so the queue view redraws. The corrected metadata also has to go into the metadata cache, so the repair survives a restart.

There are a few edge cases. A file whose placeholder disappears while the download is still only partial could still read as empty. The check that the re-read yields a duration is a reasonable guard against that, but I need to look at how the reader reports failure. The scan result reaches the main thread asynchronously, so the re-read should also happen off the main thread and be applied there, in line with how the scan already reports. I also have to check whether any other place builds queue items from tracks and would need the same refresh.

The test goes in the library view model import tests. It writes an empty song.flac with a .song.flac.icloud placeholder beside it, plus a file that never gives a duration, and imports the folder. It waits until cloudPendingPaths holds just the song and checks that the song has no duration and not the fixture title. Then it swaps in the tagged sine fixture and deletes the placeholder. It selects the song's current album and calls refreshAvailability.

After the scan, the test checks that the row has the same id and the fixture's tags: title "Quillmere Sine", artist "Test Artist", album "Test Album", year 2021, a cover, a size and about two seconds of duration. It checks that the queue entry carries the new title and a duration, that playlistChanged fired, and that the selection followed the row. The broken file must still have no duration. Finally, after waitForBackgroundSaves, the cache index must hold the new title and duration for the path.